Holding Back to step through a video is slow: each new request stops the decode still running for the previous frame. When that stop lands before the seek has reached its keyframe, all the work done is thrown away. The next frame then needs a fresh seek, so the display falls behind or stalls. A reader that has already reached a keyframe should be reused when the wanted frame lies past it.

Today `decodeUntil` checks the stop callback first on every pass. If a seek is still waiting for its keyframe (`m_awaitedKeyframe >= 0`), it clears `m_positioned` and returns `Stopped`. When the user holds Back, a new request stops the old one at nearly every step, so the reader is rarely left positioned and every frame starts a new seek. I'll let the stop take effect only once the keyframe has arrived. Until then the loop only reads packets and decodes nothing, so this costs little. The `m_positioned = false` reset then has no purpose and goes away.

A reader positioned this way has usually given out no frame yet. `canContinueTo` compares the keyframe of `n` only against `m_lastOutput + 1`. That makes it refuse to continue and seek again to the very keyframe it is already sitting on. I'll compare against the larger of `m_lastOutput + 1` and `m_spanStart`, which is probably where the span began. The existing early returns stay: not positioned, drained early, still awaiting a keyframe, or `n` at or before the last output.

Tests should pin down two things. First, a stop issued during a seek still returns `Stopped`, but only after the keyframe is reached, and the reader stays positioned. Second, with no frame output yet, `canContinueTo` is true for a frame whose keyframe lies at or before the span start, and false for one whose keyframe lies further on.